While a view animation is running, the views it moves still take clicks. When a dialog or action sheet slides or fades in, a fast second click can press a sheet button before the sheet has settled, or reach the screen underneath. Views under animation should ignore touches and let them pass to whatever lies behind. Callers that explicitly ask to allow user interaction should keep their views clickable during the animation.

The animator records frame and alpha changes from an animation block into tracks. Each track carries a start, a duration, an easing curve and its group, and the animator drives the view's presentation on a timer. Nothing in this keeps touches off the view while it moves, so a double click that opens a sheet can land on a sheet button, or on the screen behind it, mid-flight. The options already carry an allow-user-interaction flag, but it is probably never read. I will pass it through the config. Each track records whether it holds touches. A view can have several tracks running at once, such as frame and alpha, so a single boolean on the view would clear too early. Instead the view keeps a count. It increments the count when a track is committed and decrements it when the track ends, whether the track finished or was cut off. After each change it recomputes mouse transparency. That recompute has to combine the count with the view's own interaction state, which still needs a look.

The test should hold the clock partway through a sheet's slide-up. A tap on the destructive button must do nothing, and a tap on the screen button behind must not fire either. Once animations finish, tapping the button must work as normal. An alert fading in should block taps on the screen below in the same way.